The project window has Hardware and Key System tabs, but their buttons stay hidden and no page is built for them. Users can only reach the general, key matrix, keys and locks pages. The two missing pages should be shown and work like the others. They should refresh when their tab is selected, and pending edits on them should be committed together with the rest of the project.

Today TfrmProject holds pointers to only four pages, and CreatePages builds each of those by hand. The constructor keeps the button hidden for every sheet except tsGeneral, tsKeyMatrix, tsKeys and tsLocks. To add TpgHardware and TpgKeySystem I need forward declarations, accessors like the existing ones, and null-initialised members. I want to avoid copying the same embed sequence twice more, so I'll add a private template CreatePage<T>(sheet). It creates the form through TfrmPwBase::Create, sets it as a plain widget, adds it to the sheet's layout aligned top-left, and shows it, the same way the general page is embedded.

Each page then has to be wired in. CommitPendingEdits covers both pages. RefreshPages covers the key system page. _pcChange calls FillGrid on the hardware page and InitForm on the key system page. The key system page probably embeds the system type's settings panel, so either that page or the type may be destroyed first. That is why SettingsPanel becomes a QPointer and why FreeSettingsPanel runs before SaveTimer is deleted. A test should check that every string on the new pages is translated, and that closing the project in either order does not double-free the panel.